The new user-facing file messages cannot be translated today. These are the symbolic-link refusal, the prompt to reopen a vault that was re-encrypted elsewhere, the "not saved" notices, the status-bar text and the reasons a write failed. When a language is chosen, they still show in English while the older messages around them are translated. Every FileTexts message should follow the chosen language.

TForm1::LanguageTargets builds the list that pairs a language-file key with the FileTexts field it fills. Today that list ends at StringConflictCopy. FileTexts now has more fields: link, reopenPrompt, notSaved, notSavedYet, keptAside, notWrittenOver, unsaved, and the write-problem texts writeDiskFull, writeTooLarge, writeNoPermission, writeReadOnly and writeLink. Nothing loads these from a language, so they keep their built-in English. That matters because refusedIn and writeFailure now rebuild their messages from the texts passed in, so a missing target means an English message inside a translated program. The fix is to add one entry per field, with keys that follow the existing String… naming; the import command's own targets are still appended after them.

The write-problem defaults come from platform::writeProblemText, and each still takes "%1" as the file, so translations must keep that placeholder. keptAside also uses "%2" and must keep it. The language files probably need the new keys, and that still needs a look. A test should load a language that sets each new key and check that every field changed. It should also check that the write-failure text for a disk-full error comes out translated, with the path filled in.